The pet AI has no test fixture to work against. The only pet model in the test helpers is a single fixed body, so a test cannot see how the client sizes a pet from its bounds. It also cannot see how the client chooses among standing, walking, running, the idle variants and the attack. We want a pet character of configurable size with animations of distinct lengths, plus the action table that maps action and sub-action to each animation. Tests can then pin down pet movement and idle choice.

Today the header has PetBody, a fixed pet model, and helpers such as BodyMesh, Animations and IndexFileWriter. They are used for other creatures, like the thrower monsters just below. Nothing lets a test pick a pet's size or give it more actions than the standard set. The standard set includes standing (103) and walking (108), but no running, idle variants or attack. The pet AI presumably reads the mesh bounds for its size and an action table for which animation plays. Without both, a test has nothing to check against.

I'll add a PetWalker(id, sides) builder. It takes BodyMesh and sets the size to sides by 2·sides by 2·sides, so the size vector is three times sides long. It starts from Animations() and appends run, look-around, stretch and attack animations. Each is a copy of the first animation with its own id and length: run uses kAnimationLength, and the others are 800, 1200 and 1500. Distinct lengths matter because a test can then tell from timing which idle or attack animation ran. Copying the first animation keeps the bone data valid without writing new keyframes. The new ids 120–123 must not clash with existing animation ids, so I'll check kIdle and kWalk and the rest of the header.

PetActionTable builds a two-column index file. Action 0 maps to kIdle. Action 1 has two rows, for look-around and stretch, which become subs 0 and 1. Action 2 maps to kWalk, 3 to run and 4 to attack. Tests should pin the size the client derives from sides, that each action and sub-action picks the right animation, and that idle choices respect their lengths.